The clipboard interface lives in the window-system layer. Yet the UI widgets, the runner, the fuzzer and the tests only need to read and write text. That forces them to depend on winsys. The abstract clipboard should sit in the base platform layer, so consumers depend only on the interface, while winsys keeps the X11 and Wayland implementations.

Right now this runner test fake includes "platform/winsys/clipboard.hpp", and FakeClipboard derives from winsys::Clipboard. The UI EventContext, InterfaceCore::begin_update, the fuzz clipboard and the fake interface all name winsys::Clipboard in the same way. So code whose only clipboard need is read and write drags in the window-system layer. I am moving the abstract class to base::Clipboard in a header under platform/base. I could instead keep a winsys alias that points at it. That would leave the layering unclear, so I am updating every user instead. Here that means swapping the include and the base class, and keeping the destructor that logs "clipboard" to the release log.

A number of other places change with it. The forward declaration in the UI header now opens namespace quarnel::base. The X11 and Wayland classes derive from base::Clipboard. connect_x11_clipboard, connect_wayland_clipboard and connect_clipboard return std::unique_ptr<base::Clipboard>. The runner harness lambda's return type and the fixture members in the integration tests change to base::Clipboard too. The change should not alter any behaviour. The existing tests that check release order and copy and paste should still pass, and the build is what confirms that no user is left on the old name.